When a delta update's download is damaged in its header, for example in the recorded installed size, the updater can misreport it as an installed file of the wrong release. It should report the update as damaged, because the user needs to re-download it, not look for another release.

Right now, before anything is staged, PlanDeltas trusts each delta entry's DeltaHeader. It checks that the target exists, opens it, and compares its size with h.sourceSize and h.targetSize. A size that matches neither gives UPDATE_E_WRONG_RELEASE. If one of those header fields is corrupted in the download, the size check fails first, so a bad download looks like a wrong installation. The checksum over the stored bytes is only checked later, when the entry is staged. I want PlanDeltas to read each delta's stored bytes from in.own and prove them against read.stored.checksum, starting from EntryChecksumStart and going through ReadChecksummed. That way a mismatch returns UPDATE_E_READ before any header field is used. To do this, PlanDeltas needs the buffer, bufferSize and crc32c, so FindDeltasInPlace is probably folded into it and its callers need a look. The cost is one extra read of each delta's stored bytes during planning.

The tests I'm adding: in the setup test, installing the right release and then flipping a byte inside the installed-size field of the delta header must give UPDATE_E_READ and the damaged message, not the cannot-update one. A related test elsewhere also changes. An entry whose checksum kind is unknown (set to 'Z') is now expected to fail with UPDATE_E_READ and leave the old target, even when its bytes are intact.